The host sources do not share one formatting. Some declarations wrap early, preprocessor includes are indented, and short one-line functions are spread over four lines. The wanted outcome is one consistent style across every file, with a wider line limit, so that reading and reviewing are easier and diffs do not fill up with layout noise.

In this header, the file-writing overload of capturerEditeur breaks its parameter list after dureeMs and puts juce::String& erreur on a second line. The image-returning overload just above it fits on one line. The other host files have the same mix. chargerBundle, reglerParametre, lireWav and ecrireWav wrap early. Trivial bodies like preparerAffichage, garderHorsEcran and numeroVst3 span four lines. The includes under JUCE_WINDOWS are indented. The cause is probably a formatter configured with a narrower column limit than the code now wants, or not run uniformly.

I am re-running one formatter setup across the whole tree rather than hand-editing each spot, so the result stays reproducible. Here that only joins the declaration onto one line. The signature, the comments and the BadAtom note stay as they are. Behaviour does not change, so the existing build and tests should pass unchanged. I still need to check that every translation unit compiles and that no header or comment wrapping broke in any file.